The robot throws away a good helper answer if the helper closes its socket just after sending it, and reports it as garbled. Whether an extra answer is caught at all depends on when its bytes happen to arrive. Also, the frame reader reads each frame in several small reads. A valid answer should stand. Anything the helper writes or does after answering should be blamed on that call when the next request starts.

Today `HelperFrameReader::Next` asks `recv` only for what the current frame still needs: first the four length bytes, then the rest. Anything the helper writes after a frame stays on the socket. `Call` relies on that. Right after a matching answer it asks `SocketReadable(m_fd)` and fails the call as "more than one answer, or it closed its socket". But `SocketReadable` is also true when the peer is gone. So a helper that answers and then exits loses a correct answer. An extra frame sent a moment late slips past the check and is only seen before the next request. The check is a race in both directions, and each frame costs at least two reads.

I'll let the reader fill its buffer with whatever `recv` returns, up to its 64 KiB chunk, and keep the surplus. A new accessor reports how many buffered bytes are left. After an answer, `Call` fails only if bytes are already buffered, as "more than one answer". A close or late bytes are left for the check before the next request. That check must look at the buffer as well as the socket. If the buffer holds bytes, that counts as "wrote", with no peek. The wire test should now expect the second frame to be held by the reader rather than on the socket, and both to be empty after it is read.